When Portico is installed as a service, the service record sends its output to Logs/Portico-service.log beside the INI, but nothing makes sure the Logs directory exists. On a fresh setup the log cannot be written. Installing the service should leave the log directory in place.

Right now HandleServiceRecord builds the record with AdminServiceConfig and hands it straight to InstallService. AdminServiceConfig sets LogPath to the INI's parent directory plus "Logs/Portico-service.log", among other fields. If the Logs folder is missing, the service probably fails to open its log. I want to keep AdminServiceConfig a pure builder of the config, since tests can check it without side effects. So I'll add a small install helper in the same file. It builds the config, creates ParentDirectory(config.LogPath) with platform::MakeDirectories, and then calls InstallService.

I'm ignoring the result of MakeDirectories on purpose. The directory may already exist, and a failure there shouldn't block the install. The install's own result, including EEXIST when the service is already installed, goes back unchanged. HandleServiceRecord switches to the helper, and the header gets a declaration. A test should check that the Logs directory exists after an install. That probably needs a fake or scratch environment, so the InstallService side still needs a look.